KestraLayout exposes a public static helper, describe, that turns a JSON value into a short phrase such as "a JSON number", "null" or "empty". Its only job is to word the error message when the processor's layout reply, or a part of it, is not a JSON object. It should not be part of the class's public interface. The message text and the way a layout is read must stay exactly as they are today.

Right now the header declares describe as a public static member of KestraLayout, next to read. In the source file, notAnObject sits in the anonymous namespace and calls KestraLayout::describe to fill the second argument of the "%1 is %2, not a JSON object" message. So a detail that only formats that message is part of the class's public API. Anyone including the header can call it, and the header has to carry it. I'm making it a free function in the file's anonymous namespace. I'm not making it a private static, because that would still keep it in the header even though nothing in the class needs it.

The order in the file matters. The anonymous namespace currently closes right after notAnObject, and then KestraLayout::read and the old member definition follow. I'll move describe up, place it ahead of notAnObject inside the namespace, keep its comment, and close the namespace after notAnObject. read keeps the same body, just placed below. The switch in describe stays as it is, including the "empty" fallback for undefined. The header loses the declaration. Before building, I still need to search the project for other callers of KestraLayout::describe, and if any exist they will have to change as well. For tests, the existing layout-reading tests should keep passing unchanged, for example that a non-object reply produces a Retryable error whose text names the reply and describes its JSON type.